Today a single-image pack is accepted for the ticked cameras by its listing alone. If the first application name fits, or no application name is listed at all, the pack passes. Yet the camera flashes whatever the pack's own table holds, which may be an image for another type. Nothing checks the files that are finally sent against type, hardware code and size.

Forced copies and composed packs share a folder with unpacked entries, so names can collide. When the workspace is full or unwritable, the user is told the pack is bad. I want the sent files judged by their real contents and honest error messages.

Right now `CheckSinglePack` picks the first application name out of the listing into `app`. It treats the pack as fitting when `app` is null, when the name contains `m_strCameraType`, or when `SiblingModel` accepts it. The LWZ484-MOE/SOE case and `MatchSeriesCode` are checked inline only on the non-forced branch. So a listing with no visible application name, or one that shows a fitting image first, lets the pack through unexamined. The camera does not care about the listing. It flashes the type-1 and type-6 entries of the verified table. That is where the type has to be judged.

I'll pull the type test into one `FitsCameraType`, optionally case-insensitive, so every route uses the same rule. Next to it I'll add a helper that runs `CheckFileMD5` and collects the names of the app and bin entries. A pack that does not verify reports "升级文件格式已损坏!". Any application entry that fails the type test gives "设备类型不匹配". The listing check stays as a quick early refusal when a name is visible. Otherwise the table decides.

Where files land is the second problem. Forced copies from `BinUpdateAppFileType` and packs from `ComposePack` go into `m_strWorkDir`, next to the unpacked entries. `ComposeAppPacks` currently skips composing whenever a file of that name exists, even one that came out of the pack. I'll give them their own subfolder under the workspace, named with a leading dot so that no unpacked name can reach it. `MakeWorkspace` has to create it before unpacking, and other code that writes there needs checking too. After the move, an existing `PackN.bin` can only be one already queued, so the skip keeps its other purpose: not overwriting what another camera gets.

`ComposeAppPacks` also composes a full pack for every accepted image, even when an earlier image or a bundle file already serves that hardware version. Only the first is ever bound. I'll skip the image when `m_fileIndex[hw]` is already set or an earlier accepted entry has that `hw`. Coverage checking in `Unusable` should be unaffected, since duplicates never add coverage, but I want to confirm that. When composing or the forced copy fails, I'll sum the input sizes and ask the workspace-trouble helper what is wrong. A full or unwritable temp folder is then shown as such. When it finds nothing, the old message stays.

Last, I want a final check over what is actually sent. For each queued file bound to at least one camera, a pack route checks `CheckFileSize`, which maps 0 to the 35M message and other failures to "打开新BIN文件未成功". Unless the upgrade is forced, the check reads the table and tests every application entry against the type, case-insensitively here. It also tests the entries against the hardware versions of the receiving cameras. An entry naming no hardware code counts as made for every version. Files bound to no camera are skipped, and files that are not packs skip the type and hardware tests. The callers still have to invoke it before sending, which I need to wire up elsewhere.

Tests should cover several cases:
- A single pack whose listing fits but whose table holds another type's image is refused.
- A pack without a visible application name is judged by its table.
- A forced copy lands in the send folder.
- Two images for one hardware version compose only one pack.
- Each of the single, multi, bundle, tgz and kernel routes, forced and not, runs through the new checks without crashing. The fuzz seeds cover these, except tgz and kernel, which are seeded only unforced.